The answer type returned by the HTTP client's Get and Post is named THttpAnswer. Its error type is TWebError, and the answer now flows into shared web helpers such as CheckAnswer. The answer type should carry the same "Web" naming so that it matches its error and helpers across the client, the service integrations and the tests.

Right now THttpClient::Get, Post and the private Perform each return a THttpAnswer. That answer holds Status, Body and ContentType and has a Succeeded() check. Failures are reported through TWebError, and CheckAnswer, in the shared web helpers, takes the answer by const reference. The Google, BrightPearl and SalesForce code and the client tests all name THttpAnswer directly. The naming is split: the options stay THttpOptions and the client stays THttpClient, but the answer is what callers pass around next to TWebError. So I want it to read as part of that same web vocabulary.

This is a plain rename to TWebAnswer with no change in behaviour. I could add a type alias to keep THttpAnswer compiling, but the callers are few and all in the project, so I will rename every use instead of leaving two names. That means the struct, the three client signatures in the header and in this file, the local answer in Perform, CheckAnswer's declaration and definition, each service's Renew and authorized-get paths, and the tests. While I touch Post's definition, the shorter name lets its signature fit on one line. No new test is needed. The existing client tests and a full build pin down that no THttpAnswer use is left behind.